When a control's event handler fails, the host site reports the failure on the same line stream as property notices, message boxes and events. A container that keeps a clean log, or that sends its data to standard output, cannot route those errors elsewhere. Failed handlers should be able to go to their own destination.

Right now ContainerSite::handlerFailed records the failure in handlerFailures_ and then calls report with describeError's text. That is the same path the notices and message boxes take to the single listener_. The session prints everything through one print callback, so handler errors land in the record stream. If the output is on standard output and the record moves aside, the errors should still go to the error stream. They should not mix into the log. I'll give the site a second, optional Listener, errorListener_, set through setErrorListener. When it is set, handlerFailed sends the described error there. When it is not set, it falls back to report, so existing users see no change. The failure is still recorded in handlerFailures_ in both cases.

I choose a separate listener over tagging lines or filtering by prefix. A prefix would tie callers to describeError's wording. The session then wires err_ to the new listener. A test should set both listeners, fire a notice, a handler failure and a message box, and check three things. The record stream gets only the notice and box lines. The error stream gets exactly the "error in Show: …" line. handlerFailures() still holds one entry.